The query-window and browse-window benchmarks each repeat the same block at startup. It picks the offscreen Qt platform and initializes the application object. Keeping two copies means they can drift apart. The benchmarks should share one startup path, with each one only supplying its program name.

Today each benchmark Rig constructor does the same things. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a static argc/argv around a static char array holding the program name, then calls rt::Application()->Initialize. The only difference is the name. The shared bench header already holds helpers such as syntheticSqliteStore, so the sequence belongs there as an inline function that takes the name. The header then needs rt/ui/Forms.h for rt::Application.

Keeping the environment check means a platform set by the caller still takes precedence. argc and argv stay static, and the name is copied into a static std::string that argv points into. The application may hold onto argv, so it has to outlive the call. Each call reassigns that string, which is harmless because each benchmark initializes once. Both Rig constructors then call the helper. A test should confirm each benchmark still starts offscreen and still respects an explicit QT_QPA_PLATFORM.